Carrying the finished mesh back from viewport space to world space is an open-coded loop over every vertex that calls unproject one at a time. That loop sits in buildMesh and is copied in the stage benchmark, so there is no single routine to measure or speed up. I want the whole mesh carried back in one builder call. Its output must match per-vertex unproject bit for bit, including points where the denominator or the numerator vanishes and meshes with an odd vertex count. The benchmark must keep working against older builds that lack the call.

Today, once smoothing succeeds, buildMesh loops from zero to vertices.size() and calls unproject(vertices[v], vertices[v]) in place. The benchmark's makeInputs and its unprojection stage repeat that loop. Because of this there is no single entry point for the stage. Any later faster version, which probably processes vertices in groups given the care about odd counts, would have to be wired into several places. So I am adding a public unprojectVertices member, documented as unproject on every vertex in place. buildMesh calls it, and the benchmark reaches it through an unprojectAll helper. That helper uses a HasUnprojectVertices detection trait, like the existing HasSplatParticles one, and falls back to the old loop when the builder is older.

Keeping unproject as the reference, instead of replacing it, gives me a clear contract. Each vertex of the batch result must equal unproject's result bit for bit, not just approximately. That rules out any reordering of floating-point operations that could shift a rounding. The edge cases come from the existing tests. When the homogeneous denominator is zero, unproject uses the unscaled point. When the numerator vanishes too, d = 0 becomes 1. Signed zero in the input must survive, so I include a -0.0 depth. While I am nearby, smoothMesh should return early on an empty mesh before it takes pointers into the buffers.

The test fills inverseViewProjection with seeded random entries and sets element 11 to 0.5, so z = 2 zeroes the denominator. It pushes 101 random points, with every seventh at z = 2, plus a centre point and a negative-zero point. That makes 103 points, an odd count, so a trailing vertex is handled alone. It compares each result with memcmp against unproject. Then it zeroes entries 3, 7 and 15 so the numerator also vanishes, refills the vertices, and compares again.